The editor's save resolves the morvrc path more than once: the script's own saves, which never take the lock, carry no resolved path at all, and the final write goes back to the path by name. The file that gets replaced may then not be the file that was locked, read or compared. Every save should act on one resolution of the path, and should fail clearly when that resolution is refused.

Today SaveUnlocked builds its MorvUpdate with an aggregate initializer: the path, fdLock of -1, a zeroed snapshot, an empty brace for the next member and a NULL saver. CommitSetupOver then hands psPath to ReplaceSetupFile, which looks the name up again. The update code now walks the path once in BeginUpdate and locks and reads what that walk found, and MorvUpdate has a walk member. So the commit has to write through the same walk, with ReplaceSetupWalked(&pu->walk, ...). If it kept ReplaceSetupFile, a link or a new file put at the name in the meantime could be written over. The script's save must also start its update with WalkForUpdate, which zeroes the struct and sets fdLock to -1, rather than leave the walk empty.

The walk can now fail before anything is written, and SaveUnlocked has to report that itself. I save errno first, since printf can change it. I clear rpMorvaneRC so that an old report does not survive. Then I print "Unable to open file %s for writing", using acWalkRefusal when it holds words and strerror otherwise, and printing an empty string when psMorvaneRC is NULL. Last, I restore errno and return 0. Tests should pin down three things. A refused walk returns 0 with errno kept and the report cleared. A link put at the name after the walk makes the commit fail with ESTALE instead of writing through it. An ordinary script save still writes the file.